Scratch line tables such as t_buy_rk are shared by every workstation. So after an opening-stock import, the purchase-receipt grid shows, and later posts, lines that other workstations entered. Each workstation should see and handle only its own scratch lines, so documents from different machines never mix.

In btn17Click, after OpeningImport::toPurchaseReceipt writes the imported rows, the code reopens t_dm->buyrk with a bare "select * from t_buy_rk". That query has no filter, so the grid picks up every workstation's pending receipt lines. The scratch tables now carry a workstation column. The other places that open, clear or post scratch lines are moving to a shared helper that filters on Workstation::id() and orders by ID. This spot has to follow suit, or the import shows lines the posting code will not touch, or lines that belong to someone else.

I call WorkstationLines::openOwn(t_dm->buyrk, "t_buy_rk") rather than write the where clause here inline. That keeps one place that defines what "my lines" means. It also binds the workstation as a parameter, not by string concatenation. I still need to look at whether toPurchaseReceipt writes the workstation value on the rows it inserts. If it does not, the reopened grid shows nothing. A test should import on one workstation while another workstation holds pending t_buy_rk lines, and check that only the imported lines appear in the grid.